Some handlers make changes that must happen one at a time, in the order they arrive. Today such work runs inside the handler, so every change waiting its turn keeps a serving thread busy. With a small thread pool, a few queued changes stop the server from answering anything, reads included. Changes should wait their turn without holding a thread. Reads should still be answered meanwhile. A request pipelined behind a change should be answered after it. Work that throws should be answered 500. On stop, changes whose turn has not come should get the usual 503 rather than run.

The connection already moves through reading, writing, lingering and closed. When a handler runs, the serving thread is held until a response exists. If the handler has to serialize its work, for example behind a lock, every waiting change sits on a thread. The busy-server tests cover the existing pressure cases: a request no thread was free to read is answered rather than closed on, a client that hangs up is closed once answered, and a stop answers what it will not carry out. Nothing yet covers work that must queue.

The obvious fix inside a handler, a mutex around the change, is exactly what ties threads up. I would rather have the handler return a response that carries the work and says "answer in turn" (HTTPResponse::inTurn, marked deferred). The connection then parks in a new deferred phase and the serving thread goes back to the pool. When the queued work has produced its answer, resume sends it. The server exposes deferredCount so tests can wait for exactly this state instead of sleeping.

The new phase reaches into the connection's bookkeeping in several places:
- expire must not close a deferred connection, because the delay is not the client's fault. Its deadline becomes the maximum time point.
- standing reports it as answering.
- The work keeps parts of the request alive: the body, the target and the header names and values. Their capacity is counted in holding as deferredHeld_, so the memory limits still see it.
- close drops the pending work and answer and zeroes that count.
- A request pipelined behind a deferred one must not be read and answered ahead of it. The test checks that "made piped" comes before "read /after" on the same socket.

For the new test I use two serving threads and queue ten changes on separate connections, counting deferredCount up one at a time. The first change is held at a gate inside its work. An eleventh change arrives on a connection that also carries a pipelined read. While the gate is shut, five reads on fresh connections must come back 200, and no change may have run. Once the gate opens, each connection must get its own answer:
- "made <name>" with a keep-alive of timeout=300 for the ordinary changes.
- 500 for the one whose work throws.
The recorded order must be first, 1 through 8, then piped, and deferredCount must return to 0.

Stopping needs its own thought. A queued change whose turn has not come must never run, and its client must not just see a close. It should get 503 with "The server is stopping; the request was not carried out" and connection: close, the same as an unread request. The change already under way is waited for and answered with connection: close. I extend the stop test this way:
- Three changes are queued, the first held at its own gate.
- Both threads are held in /hold handlers, and one request goes unread.
- The expected connection count rises to 6.
- Changes 1 and 2 and the unread request must get the 503 with that reason.
- After the gates open, change 0 gets "made" with close, and the held handlers get "answered".
- Exactly one change's work ran.

Where the queued work actually executes, on a dedicated runner or on a pool thread when its turn comes, still needs a look in the event loop. The test only asserts that waiting holds no thread and that reads keep flowing while the first change is held.